When the decoder child is started by hand with the wrong arguments, it logs that it got the wrong number of arguments, or that no decoder objects were created for the data type, and then exits 1. It never says what the command line should look like, so the person who ran it has to read the source to find out. Also, when QEV_HOME is unset, the failure to read the bufr pattern file names a path like /data/modelBufrPattern.txt and does not mention the missing variable. Both failures should say what the operator needs to fix. The start-up test should check both messages.

Today BufrDriver::run logs "passed N arguments, expected 3, exiting" when there are too few arguments, and "No decoder objects were created for X data. Exiting." when the data type names nothing. In both cases it returns 1. The pattern lookup builds its path from getenv("QEV_HOME"), using an empty string when the variable is unset. The resulting path starts at /data, and the log gives the operator no hint about why. The start-up failures test already runs each case, checks for exit code 1 and the expected text, and checks whether the parent receives an answer.

For the argument errors I plan to write a usage line to standard error, alongside the PROBLEM log line rather than in place of it. The log serves the parent and the operators. Someone typing the command at a shell reads stderr. The usage line should list the valid data type keys from BufrDecoderList::keys() so it stays in step with the decoders that actually exist. For the pattern failure, the old code already falls back to an empty home, so the mistake can be reported cheaply. I intend to share one homePath helper and one small note, " (QEV_HOME is not set)", that returns empty when the variable is set and non-empty. The table-opening errors in StaticBufrInfo can use the same note.

In the test, each case gets two flags. One says whether the usage text must appear; the other says whether to unset QEV_HOME before spawning the child. The usage line must show up for the argument-count case and the Radar case, and must not show up for the pattern-construction failures. The check uses find() against the full expected usage string, so any change to the wording breaks the test on purpose. The list of keys the test expects is model, goes, poes, acars, csw, prof, quikscat. That list probably mirrors keys(), and I still need to confirm it does.

One edge case concerns the environment. The test saves QEV_HOME before unsetting it and puts it back right after the child is constructed, because the child inherits the environment when it is spawned. Getting the value to save assumes QEV_HOME is set in the test environment. Constructing a std::string from a null getenv result would break, so I need to confirm the harness always sets it.